Rich-text objects placed in a data band cannot take their content from a database column. A stored RTF document in a text column, referenced as [text_rtf], does not reach the rich view. We want rich views, like pictures, to print the content of the field they name, read from text or binary columns. Pictures should also accept a qualified name such as [Doklady.logo]. Each row must print its own content, and rows where the column is empty must print an empty object, never another row's. This lets documents keep per-record formatted text and logos in the database.

Today BindBlob only acts on views whose ObjectType is otPicture. It takes the first memo line and strips one pair of brackets, but only when the line both starts and ends with one. It then loads field->AsBytes() into the view. A TvlRichView whose memo is [text_rtf] is never bound, so its field content never arrives. Text columns would also go through AsBytes, which for a text column is probably not the stored text.

I want to decide once, per page run, which objects are bound to a field, and keep that in m_blobs so BindBlob only looks the name up. The candidates are every object with a memo except memos, bands, sub-reports and lines. Memos already expand bracket expressions in their own text. The others hold no content of their own. For the name I use vlText::ReadBracketedName rather than plain bracket stripping. That way nested or qualified names parse properly. I also require the expression to end exactly at the end of the line, so "[a] [b]" is not mistaken for a field. A parse error simply means the object is not bound. Pictures keep the old habit of naming the field without brackets. When loading, binary columns pass their bytes and other columns pass their string as UTF-8.

For edge cases: a NULL field must still reach LoadBlob with its null flag, so the object empties instead of keeping earlier content. The RTF in the column uses ansicpg1250 hex escapes, so the Czech characters must decode through the rich reader. It also contains a bracket expression, [cislo], which should still expand after loading.

The test adds text_rtf and logo columns to doklad and fills only row 1, with cp1250-escaped RTF and a small red PNG. It clears OnGetValue so values come from the dataset. It places a rich view and a picture in a master data band and collects each printed object from the exported page. It should pin down that row 1 prints "Tučný text F001" and an 8x6 picture whose first pixel is #ff0000. The two other rows should print an empty text and a null picture.